Today ledgerix records contacts only one at a time with `ledgerix 6 <user> <computer> <ip>`, so a caller with many contacts has to start the tool once for each. We want a way to feed many contacts on standard input and have them recorded together, each exactly as `6` would record it.

The parser in this file knows `6` with three values, `7`, `migrate` with an optional file, and the report tables. There is nothing that takes contacts in bulk. I am adding a bare `record` word: exactly one argument, sets a new mode `kRecordContacts`, and takes no file or value arguments, because the contacts come from standard input as tab-separated lines. I place its check before `migrate` so it sits beside the other single-word commands, and it is an exact match, so it cannot clash with `migrate` or a report word. I am not reusing `6` with extra arguments, because that would blur an existing command shape.

LedgerixUsage has to name the new form and describe its input, so the usage string gets longer. I split it across lines and keep `6` first and `7` after it. The header comment and the enum change alongside this, and Dispatch in the run code probably needs a branch for the new mode, which I still have to check. Tests should cover these cases. Plain `record` parses to the new mode. `record` with any extra argument is rejected. The usage text contains the new wording.